In the fastcall argument-extraction fast path, the copy of positional arguments into their slots comes out badly in generated code: GCC 16 compiles the small loop into a byte-at-a-time copy of nargs * 8 bytes. This is a hot path for every bound call. It should copy whole pointers and produce tight code, with unchanged behaviour.

Today extract_arguments_fastcall, once it knows there are no keyword-only parameters, that nargs is at most npos and that npos is within InternedNames::kMax, copies args into slots with a plain loop over nargs. GCC 16 recognises that loop as a memcpy of nargs * 8 bytes and then emits it as a byte-wise copy, which is slow here. I could try a pragma or a volatile trick to stop the idiom recognition, but those are compiler-specific and brittle. Because nargs is bounded by kMax, currently 8, I can unroll it instead: a switch on nargs that falls through from case 8 down to case 1, each case storing one pointer, starting from the end.

I add a static_assert tying kMax to 8 so the cases stay complete if kMax changes. Each store is guarded by i < slots.size(). Once the function is inlined the slot count is a constant, so the compiler drops the cases a given class can never reach. The nargs == 0 case falls to default and copies nothing. The early return for the case with no kwnames and nargs == npos stays as it is. Tests should cover calls with every count from 0 up to 8 positional arguments and confirm that each slot gets the right argument, including a function that takes fewer than 8 parameters.